Inserting a box by name in the middle of the view needs a few fixes. The palette popup sends only the class name, and that form must place a box just as the palette's "1 name" and the explorer's "name 1 [x y]" forms do. Asking for "newobj" should give an empty object box opened for typing. An object box that is centred should be centred on its real fitted width, and undone in one step. The tests should also stop needing a separate box-externals folder on the search path, so they run wherever the core classes are present.

Right now `default_size` does its own lookup. It takes the patcher's class namespace, or "box" when there is none, finds the class, and reads the default of its "patching_rect" attribute, keeping the 50 by 22 fallback for any dimension that isn't positive. The drag-and-drop code probably needs the same default size for a dropped class. Two copies of that lookup will drift apart, so I'm moving it behind `jdrag_class_defaultsize` in the dragdrop header. `default_size` keeps only the 50 by 22 fallback for when that call finds nothing.

Object boxes are the harder part. `insert_objectbox` takes an x and y and puts the box's corner there, using `kEmptyBoxWidth` and `kEmptyBoxHeight`. That is right for the explorer's "at a point" form. It is wrong for the centred forms, because the box's real width is only known after `NEWOBJ_FIXWIDTH` has fitted it to the text. I considered centring on the 100 by 22 placeholder and leaving it there, but a short class name like "print" would then sit visibly off centre. So the function will take a point and a flag saying whether to centre on it. It first places the box around the placeholder size. Then, once the new object exists and its width is fitted, it moves the box to centre it.

That move must not turn into a second undo step. The tests check that one undo removes the box and that `jpatchercontroller_canundo` is zero afterwards. So I'll open a localized "insertobject" transaction around both the creation and the move. I'll also turn on keep-new-objects so I can get back the box that was just made and measure it. The transaction has to be closed on every path that returns early, and that still needs a careful look.

Name handling needs two things. The popup sends the bare symbol, so the parser has to accept a lone class name and centre the box. The refused forms must still be ignored: an empty list, numbers only, a float before the name, and an empty symbol in either position. For "newobj" the wanted result is the object box itself, empty and in edit mode, not a box holding the text "newobj". It replaces the old message-box case as the example of a box that opens for typing.

The test fixture adds `KIVO_BOX_EXTERNALS_DIR` to the search path once, because "button" and "message" were loaded from there. That makes the suite depend on where those externals end up after a build. I'll drop it and use "closebutton" as the UI box. As far as I can tell it draws itself and is available without the extra folder, but I still need to confirm that in the class registration.

The tests should cover each accepted argument form, including the new name-alone case. For each one they should check the class name, whether the box is centred or placed at the given point, and that a single undo leaves nothing behind. They should check that "newobj" produces a box that `teprobe_edit_box` reports as being edited. `dragincenter` with "closebutton" should drop a centred box, and a locked view should take neither a class name nor an empty symbol. The test "explorer, object, half a point" also matters. With only x given and no y, the box must still be centred, so that is one place where the new centring on the fitted width is actually exercised.